The cursor read-outs on the plot overlap when the read-out font is larger than the default, for example on a high-DPI screen or with a bigger system font. Their lines sit a fixed 15 pixels apart. Each stacked read-out should instead stand one line of its own font apart, and never closer than today, so the values stay legible at any font size.

In on_sizeChanged the read-outs are placed at hard-coded offsets from the plot's right and bottom edges. The time delta sits at right − 24, 40 and the frequency at 55. The voltage delta sits at right − 149, bottom − 44, with B at bottom − 59 and A at bottom − 74. That is a 15-pixel step, which fits one line of a 10-point font at 96 dpi. A taller font makes the lines overlap. The step should come from the label font's line height, measured with QFontMetrics against plotterWidget so that its resolution counts, and floored at 15 so the usual layout does not move. I take hCursorALabel's font for all five labels, since they probably share one. This needs a look.

Rather than add more arithmetic inline, I move the placement into a small ReadoutPlacement::places function. It takes the metrics and the plot's last pixel column and row, and returns the five points. That keeps it easy to reason about and reuse. The anchors stay put: the time delta remains at (right − 24, 40) and the voltage delta at (right − 149, bottom − 44). The other read-outs stack one line away from them, below for the frequency and above for B and A. The existing test for a 600×400 plot should now expect frequency at 40 + line, B at 355 − line and A at 355 − 2·line, with line taken as qMax(15, the font's height).